Exporting every frame of a sprite is slower than it should be. Each frame's BMP or TGA file is built in a freshly allocated buffer that is thrown away as soon as it is written. So a batch export of many frames keeps allocating and freeing buffers of about the same size over and over. The all-frames export should be able to reuse one output buffer per worker from frame to frame, for both the 8-bit BMP and the 32-bit TGA writers. The bytes written must stay exactly the same, and existing callers that want a fresh buffer must keep working.

Today EncodeBmp8 and EncodeTga32 each declare a local Bytes, reserve room for the header, table or pixels and footer, fill it and return it. Their callers elsewhere are being reworked to keep a buffer per thread for every frame: the PNG encoders are getting overloads that take an output buffer, and EncodeFrameFile is getting one too. The BMP and TGA paths need the same shape, or the non-PNG formats would still allocate once per frame. The plan is to move each body into a void overload that takes Bytes& out, calls out.clear() and then does exactly what it did before. The old value-returning functions become thin wrappers that build a Bytes, call the new overload and return it. That keeps one implementation and leaves current callers untouched. The header gets matching declarations, with a note that out is cleared first and keeps its capacity.

Clearing matters. A reused buffer holds the previous frame, and the headers and the BMP's colour table go in by appending through PutU16, PutU32 and insert at out.end(). Without clear() the new file would land after the old one. clear() keeps the capacity, so reserve costs nothing once the buffer has grown to the largest frame.

The BMP case needs one more check. After the colour table, out.resize(kBmpPixelOffset + imageBytes) extends the buffer, and CopyRowsFlipped writes only width bytes per row, leaving the stride padding alone. Because clear() runs first, the size before the resize is just the header plus the table, so every new byte is value-initialised to zero even in a reused buffer. The padding therefore stays zero, and I'll note that in the comment.

A test should encode two frames of different sizes into the same buffer, larger first and then smaller. It should check that each result is byte-identical to what the returning form gives, including zero row padding in the BMP.